When the fixed font saved with the print settings can't be used, printing quietly falls back to some other font, and the user is never told. Printing should still go ahead on the system's fixed font, but the user should see a message that their chosen font couldn't be used.

Today MakePrintFonts starts from the system's fixed font and, when the stored description is not empty, calls fromString on it. It ignores whether that call succeeds. So a garbled description such as ",,,," is passed straight to the font, and PrintJob::prepare never learns of it. I want one test of usability that both places share. That is a FixedFontUsable function next to MakePrintFonts: an empty description counts as usable, and otherwise it reports whether fromString succeeds. MakePrintFonts only applies the description when it is usable, so a bad one leaves the system fixed font in place.

In prepare, after the no-trace check, I run that same test on m_request.layout.frame.fixedFont. If it fails, I call tell with kFontSelectionFailureText and keep going. A bad font is not a reason to stop printing, so this is a notice, not a return false. Including the prompt header gives access to tell. Whether kFontSelectionFailureText already exists with suitable wording still needs a look. The tests should pin down three cases: empty counts as usable, a well-formed Monospace description counts as usable, and ",,,," does not. They should also check that building fonts from the bad string gives a fixed-pitch font with a positive pixel size.